The timed run logic assumes one Start/Reset button whose caption flips between "Start" and "Reset", and a text label for the duration. A timed mirrored display, read through glass, cannot use it. Its buttons carry pictures, so no caption can change, and its duration read-out has to be drawn mirrored. The timed run should also drive such a display: Start and Reset shown one at a time in the same place, and the duration drawn as a mirrored picture. The existing single-button timed display must keep working exactly as it does now.

Today `captionIsStart` compares `Command1`'s text with kStart, and `setCaption` rewrites that text. `DurationChanged` and `timingSetUp` write the duration into `Label3` through `setLabel`. When `ToggleFullScreen` brings the strip back, it shows every panel widget and shows `HScroll1` only while Start is on offer. None of this works for picture buttons. Their text says nothing about the state, and a plain show would put Start and Reset on screen together.

I won't read the state off the widgets. I'll keep it in an explicit `AwaitingStart` and use it only when a second button `Command2` is present. Without `Command2`, `setCaption` and `captionIsStart` keep their caption path, so the old display behaves as before. With it, `setCaption` records the state and shows `Command1` or `Command2` only in window mode, so full screen stays bare. Leaving full screen must then show exactly one of the two, by state.

The duration goes through one private `showDuration`. It calls an optional callback for the mirrored picture and otherwise falls back to `Label3`, drawing at every set-up. The Reset button gets its own `ResetClicked`, which asks for a reset and leaves focus where it is. An `endKeepsTimeText` flag covers how the mirrored display ends a run.

Tests should pin down four things. `captionIsStart` follows `AwaitingStart` when there are two buttons. Toggling full screen in each state leaves one button visible. The callback gets the duration in place of `Label3`. The single-button display is unchanged. The plain display's construction also needs a look now that the struct has more members.